The horizontal flip runs on its own SIMD dispatch and ignores the project-wide switch that turns vector kernels off. With the switch off, the vector and scalar flips can't be compared. The flip also only works in place, so a caller that wants a mirrored copy has to copy the raster first and then flip it.

Wanted:
- the flip honours the vector switch;
- a mirrored copy can be written straight into another buffer;
- in-place, out-of-place, vector and scalar results all match the plain definition, where pixel x comes from pixel W-1-x, for one and three channels at every width.

Today `FlipRows` is built once per instruction set through the foreach_target include and picked by `HWY_DYNAMIC_DISPATCH`. It works in place. For one or three channels it takes blocks of n lanes from both ends of the row, reverses them and swaps them. It stops when the blocks would meet and hands the middle to `SwapMiddle`, which swaps single pixels. Other channel counts use only `SwapMiddle`. Nothing in it consults `kernels::vector_paths_active()`, so the switch the other kernels obey has no effect here. There is also no way to flip into a separate destination.

I want the core to be an out-of-place row reverse, `reverse_rows(src, dst, rows, width, channels)`. Reading from one buffer and writing to another is a simple load, shuffle, store sequence, with no pairing of ends and no meeting point to handle. The in-place entry point then builds on it. It reverses a block of rows into a scratch buffer of about 16 KiB and copies the block back with `memcpy`. A block is 16384 / row_bytes rows, at least one row, and never more than the height. That buffer should stay in L1, so the extra copy ought to be cheap. I prefer this to keeping a separate in-place vector loop because each vector path then exists only once.

I'm dropping Highway for this file and writing the kernels with plain AVX2 intrinsics under `target("avx2")`, gated at run time by `vector_paths_active()`. That matches how the neighbouring kernels are structured.

Gray rows take 32 bytes per step:
- the load starts at src + width − x − 32;
- `pshufb` reverses the bytes within each 128-bit lane;
- `permute4x64` with 0x4E swaps the two lanes.

RGB rows are harder because three does not divide 16. I process groups of five pixels (15 bytes):
- the 16-byte load ends exactly at the five source pixels, so it starts one byte early at src + 3·(W−x−5) − 1;
- the group loop requires x + 6 ≤ W, so W−x−5 is at least 1 and that load stays inside the row;
- the shuffle puts the five pixels in reversed order and zeroes the 16th byte, which is then stored at dst + 3x + 15;
- that byte belongs to pixel x + 5, which exists under the same condition, and the next group or the scalar tail overwrites it.

Remaining pixels in both kernels go to the templated `reverse_tail`. On non-x86 builds, with the switch off, or for channel counts other than one and three, `reverse_row_scalar` handles each row.

Edge cases:
- The in-place path keeps its early return for width < 2 or height 0.
- The out-of-place path simply loops zero times on empty input.
- Widths below 32 (gray) or 6 (RGB) never enter the vector loop and go entirely to the tail.
- No store may touch anything past the row's end. The RGB 16th byte always lands inside the row, and the gray stores are exactly 32 bytes, so none does.
- A height that is not a multiple of the block size leaves a shorter final block, which is handled with n = height − y.

The header needs the new declarations: `reverse_row`, `reverse_rows`, `reverse_row_scalar` and `flip_rows_horizontally_into`. The build probably no longer needs Highway for this file, and the link setup should be checked for that. Callers that copy and then flip could move to the into form, but that can wait.

The test should run both settings of the vector switch and restore the switch afterwards. It should cover one and three channels, heights 1 and 3, and every width from 1 to 100, so each tail length of the 32-byte and five-pixel groups is hit. Results go against a plainly written mirror, for both in-place and out-of-place flips. For the out-of-place form, the destination should sit inside a frame of sentinel bytes, and the test should check that the frame is untouched. That is what proves the RGB over-store stays inside the row.